Holding down the key to step through pictures asks for them faster than the cache can decode them, because it decodes only one picture ahead at a time. On machines with at least two cores, both pictures ahead should decode at once. Waiting, leaving and dropping pictures in flight must keep working.

Today PictureCache keeps its pool at one thread, and the constructor comment reasons that the other core paints the picture being shown. It tracks a single in-flight decode using m_running, m_future, m_watcher and m_discard. startnext returns early while anything is running. So when a key is held, the second picture ahead waits behind the first. I want the pool sized to std::clamp of idealThreadCount between 1 and 2. The in-flight decodes become a map keyed by path, and each entry holds its own future, a child watcher and a discard flag. Then take waits on the right one, drop marks all of them discarded, and the destructor disconnects every watcher before waitForDone. Growing a list of futures without a key would make take's lookup by path awkward.

The tests should pin down several things. Taking a picture in flight waits for it. A picture not yet begun is left to the caller, which now means the third one, since two can start. On two cores, taking "b" while "a" is also in flight still yields all three. The "two in flight" row is guarded by idealThreadCount, because a single core decodes one at a time. Dropping with every decode in flight leaves nothing held.